When the BSP build hits its recursion guard, it flattens a node into a flat list of polygons, and nothing tells the caller this happened, how often, how large those lists were, or how deep they sat. The build command should report the flattened lists after the counters, so a degenerate scene that the guard cut short can be noticed and its flattened lists found.

Build walks the tree with its own stack of frames and returns nothing. For each child it releases the child's polys and calls Publish with !descend, which tells the follower whether the node was flattened instead of split. That is the only point where I know a child was flattened and can still read its flatList. The comment there warns that a conversion following the build may take the node apart once it is published, so I have to count the list before Publish, not afterwards. The depth of that child is the stack size plus one, with the root at depth 1. The root never goes through that loop. It belongs to the caller, so after follow->Finish() its flatList is still intact, and if rootDescends is false I record it at depth 1.

I'd rather return a FlatLists value from Build than add a global or another out-parameter. That value then passes up through BuildBSPRoot, and RunBuild prints it with FlatListsLine after PrintCounters. Whatever else calls BuildBSPRoot still needs checking, but the return value can simply be ignored there. A test should build a scene that hits the guard and check the list sizes and depths, including the case where the root itself is flattened. It should also check that a normal scene reports nothing flattened.